Paired BeginUpdate/EndUpdate calls on the zone view are written by hand at each call site, for example in the keyboard selection mover and the autopilot path clearing. If anything between them exits early or throws, the view is left stuck mid-update. Batched view updates should always end, whatever path the code takes.

MoveSelection in KeyCommands calls view_.BeginUpdate(), clamps the new coordinates to Zone::kMinCoord and kMaxCoord, sets the selection, may recenter the view with SetCenter, and then calls EndUpdate() at the very end. AutopilotPage::ClearPath does the same around document_.ClearPath. Nothing enforces the pairing. A future early return added between the calls, or an exception from LocationAt, SetCenter or ClearPath, would skip EndUpdate and probably leave the view suppressing redraws.

I'll add a small scoped guard in view/ZoneViewUpdate.h that calls BeginUpdate when constructed and EndUpdate when destroyed, and declare it as a const local at each site. Fixing the call order by hand would leave the same trap in place. The early-return checks stay above the guard, so the null-selection and zero-delta cases still never begin an update. The guard should not be copyable, so EndUpdate runs only once. Other BeginUpdate callers probably need the same conversion. A test should check that the begin and end calls stay balanced on both normal and exceptional exit.